Several classes carry public getters whose only callers are the unit tests, for example UsbIpServer's blacklist() and rootDevicePrefix(), and UsbIpClient's host() and kernelVersion(). They widen the public API for no real user. The tests should read that state directly, so that test-only accessors stop leaking into the interface.

Today the UsbIpServer tests check the starting state through server.blacklist() and server.rootDevicePrefix(). Other test suites do the same with UsbIpClient::host(), UsbIpClient::kernelVersion(), LocalUsbDevicesModel::isTestMode() and SystemdService::unitName(). Only tests use these accessors, yet they sit in the public interface. I prefer to make each test class a friend and let it read m_blacklist and m_rootPrefix directly. Keeping the getters under a testing-only marker would be the other route, but that still leaves API surface for no real user. The UsbIpServer header probably needs a friend declaration for TestUsbIpServer, like the ones the client and model headers get, and the getters should go there too. I still need to check that nothing outside the tests calls blacklist() or rootDevicePrefix().

One edge is TestLocalModel. It used rootDevicePrefix() to skip early when no root device exists. Now it relies on storageBusIds() not containing "3-1", and the skip message has to cover both causes. For m_kernelVersion, the client test reads the value with .load(), which suggests the field is atomic. The assertions themselves stay the same: the blacklist starts empty and the prefix is at most three characters.